In the contact edit form, county names end up spelled however the operator typed them. A county typed as "st. joseph" is saved that way, and completing "St. j" gives "St. joseph". Counties should always come out the way the county table spells them ("St. Joseph", "Marion"), whatever case is typed, so that logs stay consistent. Typing in capitals should still complete.

Right now the county boxes in the contact edit form keep the operator's case. When Done copies the boxes back, ContactSentCounty[1] holds "st. joseph" exactly as typed. Completion behaves the same way. In the sent-county box, "St. " followed by 'j' gives "St. joseph": the typed prefix is kept and only the rest of the table name is appended, which is probably taken in lower case, and so the table's spelling never replaces what was typed. I want both paths to give the table spelling. The county module is getting a helper, CountyInTableSpelling. It matches a full name against the contest state's counties in any case and returns the table's form. If nothing matches, it returns the input unchanged. That covers "Lake" from another state, an abbreviation like "MARI", a partial like "Mario", a name with trailing space, and the empty string.

In the edit form I plan to run the county boxes through that helper on Done. On completion, I will replace the whole box text with the matched table name instead of appending to the typed prefix. The tests should pin down the stored "St. Joseph", the "St. " + 'j' completion, and a new case. In that case "MAR" + 'I' in the County box gives "Marion" with the cursor at 4 and the selection value 2. The existing cases where no match types the key, where Backspace at the start empties the box, and where a control key is left alone must keep passing.